The layer panel's source and its widget tests do not follow the project's formatting conventions. Several statements run well past the usual column limit: long chained model lookups in the tests, a long comparison, a one-line delegate size hint, and a long call in the view's mouse handling. The switch cases put the `case` label and the `return` on one line. One test also has its include list out of sorted order. Bring these files in line with the formatter's style so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

Today the layer panel test file includes its shared window test support header first, ahead of the app, engine and layers headers. The formatter's include sorting puts it among the other quoted headers, between the layers headers and the widgets header. In the tests, expressions like the lookups for LayerLockedRole and GroupFrameRole through list->model()->index(...).data(...).toBool() sit on one very long line. So does the colour-distance EXPECT_LE in the hundred-layers thumbnail test. In the list view code, sizeHint is an inline one-liner, the elided-text drawText call overflows, LayerListModel::data uses single-line `case X: return y;` arms including `default`, and mousePressEvent's documentChanged call chains several rect operations on one line.

The need is purely mechanical. These lines do not match what the formatter emits, so any later edit to the files would pick up unrelated reformatting. I am applying the formatter's output directly rather than hand-tuning a different wrapping. Hand-chosen breaks would only be undone on the next run. I am also leaving the expressions themselves alone. Pulling the repeated index lookup into a helper in the tests would be tidier, but it is a semantic edit that does not belong in a formatting pass.

I need to check that every rewrite keeps tokens identical. The chained calls keep the same order. The EXPECT_LE still compares the summed absolute channel differences against 3 and keeps its streamed message. The switch arms return the same values for LayerIndexRole, LayerVisibleRole, LayerLockedRole and default. The include move is safe only if the support header does not depend on being first, which probably holds since it is self-contained, but a build confirms it. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is what pins this down.